Exporting a workbook spends too much time turning every cell value into its shortest decimal text and reading it back. That work should become much cheaper, but no cell may change: each cell must still get exactly the double its decimal text reads as, with -0 written as 0. This holds for full doubles and for single-precision values.

Today ExportedValue builds the ShortestDecimal string for every value and passes it to strtod. That costs one string and one parse per cell, for every row. The parse also depends on the locale's decimal mark. I want a cheaper path. A finite double that is not single-precision already reads back as itself. Zero, including -0, becomes 0. Only values that are exactly a float need to go through that float's own decimal. The risk is a silent one-bit difference, so the test has to pin the old meaning.

I'll extend the ShortestDecimals test with a seeded mt19937_64 loop. Even iterations use raw random bit patterns, which covers subnormals, huge magnitudes, NaN and infinities. Odd iterations use float-representable values in thousandths between about -1000 and 1000, which is the shape real readings have. The first six iterations reuse the listed cases, so the -0.0 case is included. Each value is compared bit for bit with memcmp against strtod of ShortestDecimal. A plain == would hide the sign of zero. Empty text marks NaN and infinities, and those are skipped. This needs the cstdlib, cstring and random headers.